The item-entry strip (part code, find and add buttons, quantity, description combo with remember/forget buttons, unit value, and the Adicionar/Remover buttons) is built in the quote windows module, together with its captions, the small 28-pixel buttons and the parts-window launcher. The quote-editing forms and any order form that wants the same strip have to copy it or reach into the quotes code. I want one shared way to build and lay out that strip. It should also cover the description-list helpers and the quick-add of the standard service lines (funilaria, pintura, and the rest), so each window stops duplicating it.

Right now QuoteWindows owns smallButton, caption, itemEntry (which builds the whole entry strip plus the list and total panel), editListTexts and showPartsWindow. ItemEntry, the module that is meant to own item entry, only provides editableCombo, totalPanel and installRules. So frmOSOrcaAltera has `using QuoteWindows::caption` and `smallButton` and goes through QuoteWindows::itemEntry, even though the widgets themselves are generic order-item widgets. The dependency points the wrong way: item-entry pieces sit in the quotes layer.

My plan is to move the generic builders into the ItemEntry namespace. smallButton and caption move unchanged: a 28-pixel-wide push button, and a QLabel named Rotulos_N. The strip becomes a Row built by makeRow. It is not a copy of itemEntry, because itemEntry hard-coded a code length of 8, a width of 90 and the suffix "_1" on btnMarcaAdd and btnMarcaRemove. makeRow takes codeLength, codeWidth and the list-button suffix as parameters, so windows whose code field or object-name numbering differs can share it. It leaves out the list and total panel. Those stay per-window via itemList and totalPanel, since not every form puts them in the same place.

For layout I add rowLayout, which lays out code, find, add, quantity, description (stretch 1), the two description buttons and value. Captions are numbered from firstCaption upward: code, quantity, description, value. I also add buttonsLayout, which puts Adicionar and Remover plus an optional extra button before a stretch. frmOSOrcaAltera orders description before quantity, so it keeps its own hand-built layout and only takes widgets from row_. I will leave a comment there explaining why it doesn't use rowLayout. Other windows can use rowLayout directly.

editListTexts chose between marca and descrição by index. I am splitting out the description half as rememberDescription and forgetDescription, which call ComboTexts on ListaDescricaoItens with action 2 and 3. The marca half stays with the windows that have a Marca/Modelo combo. showPartsWindow moves as-is: it sets the parts asker on HandBack, sets ModoAbertura and shows frmCadaPecas. That brings in the HandBack, Forms and Modulo includes here, and QuoteWindows no longer needs HandBack.

addQuickItems runs a fixed table of prompt and description pairs. For each one it calls InputBox, and skips the entry if Items::readNumber rejects the answer, so cancel or blank input just moves on. Otherwise it fills the description, sets quantity "01", sets the value to the raw answer and calls the caller's add callback. The callback is what lets each window keep its own validation and totals logic. It means add sees the fields exactly as typed, so the window's normal item-add rules still apply. The description strings contain accented characters, so they go through fromUtf8.

Besides this file, the QuoteWindows definitions and declarations go away, and frmOSOrcaAltera switches its using declarations to ItemEntry. It now derives from a shared QuoteEditWindow that holds row_, cboMarca_, btnMarcaAdd_ and the other common members. Its own copies of the entry slots and print methods collapse into overrides. ItemEntry.h needs the Row struct and the new declarations. Any other caller of QuoteWindows::caption or smallButton still needs checking.

Tests should pin down four things. The object names must match what the forms expected: txtCodPeca, btnMarcaAdd_1 when given suffix "_1", and Rotulos_N for the captions. Buttons must be 28 pixels wide. The code field's max length and width must follow the arguments. addQuickItems must call add once per accepted numeric answer, with quantity "01" and the matching description, and skip rejected answers without touching the fields.